A very long, thin picture sent with a scaling setting other than fitting, such as "fill" or "none", can be rejected as "too long and thin" even though, placed as asked, it would be at least a dot in each direction. Pictures should be rejected only when their actual placement is empty.

Today RunPrintJob refuses a job with HF_ERR_TOO_LARGE when `fit.Tw` or `fit.Th` is not positive, for every image. For pictures it also refuses when the `Placement` from PlacePicture has a non-positive size. The `fit` size is probably the whole picture scaled to fit the printable area. For a sliver of a picture, its short side can round to zero. Yet "fill" cuts the picture to the area and "none" keeps its own size, so the placement that is actually printed may be perfectly sized. That check on `fit` then wrongly rejects it.

I'll judge each kind by the size it really prints at: documents by `fit`, since their writer places their pages, and pictures by `placed` alone. The error text stays as it is. I still need to check that nothing else for pictures reads `fit` and assumes it is positive. A test should pin down three things. A thin strip under fill or none now prints. The same strip under fit, where the placed size is zero, still fails with HF_ERR_TOO_LARGE. Documents behave as before.